The animated value can only move toward a target once, or swing back and forth between two values forever. Two things are missing. A spinner needs to run from its current value to a target over and over, jumping back to the start each time at a steady pace, so that it turns like a wheel instead of rocking. Callers also have no way to learn when a one-off motion has come to rest at its target, for example to tidy up after a fade. That should hold even when animations are turned off and the value jumps straight to the target.

Today YPAnimatedValue keeps one flag, m_repeating, which repeatForever sets and animateTo and setValue clear. When the flag is set, onFrame reads the ease out of m_curve and folds the time into a there-and-back phase: the first half of the loop goes out and the second half comes back. The finished handler lands on m_target only when the value is not repeating. A one-way endless loop has no place in this, and nothing tells an outside caller that a motion has finished.

A boolean can't tell two kinds of endless motion apart, so I'm replacing it with a private enum Repeat holding none, autoreverse and restart. Adding a second bool would allow a state that makes no sense, with both flags set. The new loopForever(to, seconds) mirrors repeatForever. It stops the animation, returns early when animations are disabled, records m_from as the current value and m_target as `to`, and starts a loop that runs forever with loop count -1. Its duration is the seconds converted to milliseconds, clamped to at least 1. I store a linear YPEase in m_curve so the curve variant stays consistent. In onFrame the restart branch interpolates linearly with seconds / m_durationSeconds and never touches the ease. That gives a spinner a constant angular speed, and the wrap from `to` back to m_from lines up if the caller picks a full turn.

For the settled signal I emit it in two places. One is the finished handler when m_repeat is none. The other is the animateTo shortcut when animations are disabled, so listeners behave the same either way. I deliberately don't emit it from setValue, which is an instant assignment and not a motion, and never from either endless mode. The header comment says so. The early return in animateTo for an unchanged target also sends nothing. That probably deserves a look from callers who wait for the signal after asking for the value they already have.

Tests should check three things. loopForever's value rises linearly and restarts at m_from. settled fires exactly once after animateTo finishes, and right away when animations are disabled. Calling animateTo during a loop drops back to none, so the loop no longer drives the value.